Pages whose backgrounds come in through a lazy loader lose those backgrounds when saved for the PSP. Lazysizes' data-bg and data-bgset, WP Rocket's data-bg="url(...)" and similar attributes only become a background once a script runs, and the saved page never runs it. The element ends up blank, or shows only the placeholder its style names. The saved page should show the background the loader would have set. The picture should be fetched like any other, and it should win over whatever background the style already gives.

When an element is visited now, its style attribute is already scanned for CSS references through WantCssRefs. That only finds what the style says today. An attribute such as data-bg, data-bgset, data-background-image, data-background, data-bg-image or data-bg-src is never looked at, so the real picture is neither fetched nor referenced. That is the whole gap. The attribute only has meaning to a script, so I have to do what the script would do and write the address into the style as background-image.

I'll add a step, LazyBackground, to the element visit. It runs right after the style scan and before the tag-specific returns for style and frames. It skips img, input, iframe, frame and noscript, which have their own handling elsewhere. It takes the first attribute in document order that matches one of the loader names and is not already in the removed set, and decodes its character references. A data-bgset is split on "|". Each set may end in a "[media]" part, which has to pass MatchesScreen. What remains goes to ChooseFromSrcset, and the first set that yields a choice wins. Any other value may be wrapped in url(...), with or without quotes, and I unwrap it. If HoldsAddress rejects the result, or ResolveDecoded gives nothing, I leave the element alone.

Where the text goes matters. The reason I edit the existing style rather than drop it: placing the new background at the end of the style value makes the later declaration override any placeholder, and keeps the rest of the style. So when a valued style exists and is not being removed, I push a wanted_ entry at the end offset of that value, with ";background-image:url(" before the address and ")" after it. Otherwise I remove any style attribute that is left, whether valueless or already marked, and insert a fresh style="background-image:url(...)" just after the tag name. Removing an already-removed attribute probably needs a check that it is harmless. Both entries are RelatedKind::Picture, so the existing fetch-and-rewrite path downloads the picture and puts in its local name. The loader attribute itself is removed, so no script on the saved page acts on it again. A stray ";;" when the style already ends in a semicolon is harmless CSS.

The test gets a "backgrounds" fixture whose saved page lists photos/hero.jpg, photos/band.jpg and photos/t.jpg. It should cover a plain data-bg, a url(...) value with a placeholder already in the style, and a data-bgset with media alternatives. That pins down that the right set is chosen and that the appended background follows the placeholder.